Automatic sends to the LIS now follow each result's delivery record. A send for a result that has no such record does not go. The serial text-record tests still hand bare snapshots straight to the automatic send, with no delivery record stored for the sample. A real count always stores one, so these tests no longer reflect what a count does and can no longer expect records on the port. The tests should set up each sample the way a count stores it, with the LIS send wanted, so they keep checking real sends.

Today these tests build a `HandOffSnapshot` with `Snapshot(name)`, sometimes change its `sampleNo`, and pass it straight to `StartAutomaticSend`. They then wait for the sends and check what arrives on the serial reader or in SysLog. Nothing stores a delivery row for the sample first. The send now moves a result's delivery row on as it goes and does not go when the row is missing, so every one of these sends would be dropped.

I will add a small helper in the test file. It stores the sample's delivery row by running `DeliveryRowSql` with the snapshot's sample number, test date and test time, passing `true` and `false`. By the comment's wording, that means the LIS send is wanted and, probably, the print is not. The helper returns the same snapshot, so each call site becomes `StartAutomaticSend(Counted(...))` and the tests otherwise read as before. This matches how the link tests elsewhere insert the row before `HandOffToLis`. I would rather not give the send a way to skip the delivery check for tests. That would exercise a path no real count takes and would hide exactly the coupling the send now depends on. The test needs to include `core/result_delivery.h` for `DeliveryRowSql`.

Ordering matters. Where a test sets `sampleNo` to "24", or loops over numbers, the row has to be stored after the number is set and before the send starts. Wrapping the final snapshot at the call guarantees that. The failing-send test is the subtle case. It repeats its eight samples, numbered 40 to 47, for each case in the table. A row left over from an earlier case would already have been moved on, or would collide with the new insert. So the per-case reset that already deletes from SysLog should also delete from ResultDelivery. The queued-behind-a-slow-send test and the two-counts-in-a-row test each need every sample wrapped, or the second sample's records would silently be missing.

The assertions themselves do not change. Two counts still yield fourteen records that stay grouped per sample. The failing serial sends still show up in SysLog. Samples queued before the operator's Exit still go out whole after the screen lets go of the port. If any of these starts failing after the wrapping, the likely cause is a send that found no row or a stale one. That is the behaviour these tests should now catch.